The main window has no selected device behind it today. Nothing in the application holds a device view or a device list, so a visible window shows nothing, and the tray balloon for a device that connects or disconnects is dropped whenever the window is up. I want the application itself to own the selected-device state and the device list, with video that works on the virtual bus too. The window should then show its device. Balloons should still appear for other devices while the window is open, so that hot-plug events are not lost. I also want a way to drive the window from a script (set by the ZVX_UI_DRIVER environment variable) that can take screenshots, so the UI can be checked without a person.

Right now MainApplication creates the DeviceController, the USB debug manager and the headless commands, but no device view model or device list model. Because of that, notifyDevice returns early whenever the root window is visible, on the grounds that no device is selected, so the window shows nothing. In start(), registerTypes, setContextProperties and the load of main.qml all happen inline against one QQmlApplicationEngine.

I plan to build the models in the constructor, right after the DeviceController. The video backend comes first because DeviceViewModel needs it. When a vbus path is set, the virtual cameras have no V4L2 node and their picture is generated, so the backend needs that flag. Then come DeviceViewModel (controller, settings, backend) and DeviceListModel. When the application is about to quit, I set isClosing on the view model so it stops work during teardown. The header gets accessors for both models so QML-facing code can reach them.

With a real selection, notifyDevice changes rule. A visible window still suppresses the balloon when nothing is selected or when the event concerns the selected device, since the window already shows that one. Events about other devices fall through to the tray. I guard against a null m_deviceViewModel, though it should always exist after construction.

For automated checks, I split registration and engine preparation into registerQmlTypes() and prepareEngine(QQmlEngine*). Tests can then register the process-wide types and prime their own engines the same way the window's engine is primed. After load, UiDriver::startIfRequested runs a QML script named by ZVX_UI_DRIVER against the root window and writes screenshots. That lets a test run the app on the virtual bus and inspect the window.

Separately, setUvcImageSettingsToDefault in DeviceController should run on the camera's UVC pool rather than the calling window thread, with the re-read queued after it. A test should pin down several things: the balloon appears only for a non-selected device while the window is visible; the vbus path picks the generated video source; and prepareEngine gives a fresh engine the same context properties as the main window's engine.